When the FTP server refuses the log-in during catalog upload, the user gets no clear message saying why. A refused log-in should show exactly one message after the connect prompt, naming the host, the user and the server's reply, and should upload nothing.

Right now `RunSession` returns straight after a failed `publisher.Open()`, and a failed `MakeDirectories` that drops the connection returns on its own path. Neither path calls `observer.FilesFinished(result)`. The observer's summary, which probably builds the "Could not log in…" text from `connectReply`, never runs, so the user never learns why. I'll fold both failures into one exit. `MakeDirectories` is tried only when connected. Any time `result.connected` ends up false, `FilesFinished` is called once and the function returns before the try block that sends files. I prefer this to reporting from inside each branch, because a single exit can't produce two messages.

The test sets a wrong password against the local server. It checks that the boxes are exactly the connect prompt and "Could not log in to 127.0.0.1 as user: 530 Authentication failed.", and that `onlinecatalog/catalog.htm` stays missing remotely. For this test to run reliably, the test FTP server should probably get a working directory that no test removes.